On the cash assessment window, site ARLO has a Request for Quotation button, but there is no working path from it to a quotation. Clicking it should save the entry without demanding a requesting doctor and produce the quotation document for the entered lines. The quotation appears in the report viewer ("Vizivedur Request Form"), or goes straight to the printer when the department prints its forms automatically. The assessment must then be revoked at once, so the cashier can never collect on what was only a price inquiry.

Today the window finishes an entry through `cmdSave_Click(bool print)`. That flag covers two outcomes: save only, or save and show the charge slip. A quotation is a third outcome. It saves the same entry, prints a different document, and then revokes the record. A bool cannot express that. I'll turn the parameter into a small `Finish` enum with `Save`, `Print` and `Quote`, so the save logic stays in one place. The other option is a separate quotation handler that copies the save steps, and I'd rather avoid that copy.

The document side belongs in the charge-slip printing unit, next to `ShowAssessmentSlip` and `AssessmentSlipToPdf`. `PrintQuotation` prepares the quotation report with the same parameters the charge slip uses. It calls `ShowReport` with the caption "Vizivedur Request Form" and passes `session().DeptSetup.AutoPrintForms`, so that setting decides between the viewer and the printer. `QuotationToPdf` mirrors `AssessmentSlipToPdf` so a test can render the quotation without a viewer.

The ordering needs care. The record must be saved before printing, because the report reads the saved assessment lines. It is revoked only after printing. A quotation also has no requesting doctor. The Quote path must accept an empty `txtDoctorID` and store `RequestDoctorCode` as "0" rather than stopping the user. I expect the normal save paths to keep whatever doctor check they have now, but I still need to confirm where that check sits. I also need to confirm that no follow-up form is opened after a quote. The test expects `host_.shown` to stay empty.

The test runs twice through `_data`: once with the viewer and once with automatic printing. It sets the client name to "ARLO" and checks that `cmdRequestQuotation` is visible. It enters an X-ray line for the confined patient DELA CRUZ, clears the doctor and clicks the button. In viewer mode the modal caption must be "Vizivedur Request Form". With automatic printing no viewer appears, so the caption stays empty, and exactly one PDF must land in a fresh folder under the temp dir through the Microsoft PDF printer. In both modes `tbCashAssessment` must hold a single row with RefNum "XR1", RequestDoctorCode "0" and RecordStatus "R". The quotation text, either the auto-printed file or one rendered through `QuotationToPdf`, must contain "QUOTATION", "CHEST PA" and "180.00".

The test changes session state and printer setup, so `cleanup()` has to undo them. It must clear `HospitalInfo.ClientName`, turn `AutoPrintForms` off and call `resetInstalledPrinters()`. Otherwise the quotation button, automatic printing or the selected printer would leak into the tests that follow. The test also needs `Printer.h` for the PDF folder and printer selection, and `QDir` to clear and list the output folder.